Each thread's scratch for scoring a structure holds a fixed-size residue array. Every structure has to clear the records the previous one wrote, and has to re-read whenever the text holds more residues than the array has room for. This is fragile, because a score can depend on leftover records. The scratch should hold a structure sized to the one being scored, so each structure starts clean without the manual bookkeeping.

Today ScoringScratch holds a ResidueArray allocated at max_residues, along with a residues_used count. clear_used_residues resets the records the last structure touched. That reset matters because the reader overwrites records only in part (of a missing atom only x, not y and z; the cis flag of the first residue not at all), and the preparation reads some of what the reader leaves behind. read_records then loops: it clears, reads, and doubles the records when the read was over capacity and the limit allows, writing only the last pass's reports. All of this exists because the storage has a fixed size and is reused.

I am switching the scratch to a Structure, which probably sizes itself to what it holds. read_records then shrinks to clearing the residue lines and one import_pdb_text call under `limit`, and it can write its reports straight to messages. I drop residues_used and the clear_used_residues declaration. Every caller also has to move to Structure: read_fault, the fuzzers (one of them loses its manual fill_n reset), and the tools. A test should check that scoring a structure gives the same result whatever was scored before it on the same scratch, including when an earlier structure was larger. It should also check that `limit` still caps the residues read and that over_capacity is still reported.